The compressor's processing loop pays per-sample costs even when nothing is changing. Every sample re-checks whether the input gain, make-up gain and blend are still gliding toward their targets. It also works out the stereo detector level even when an external key signal is about to replace it. With steady settings, which is the usual case, this is wasted work on every block. I want processing to be cheaper when parameters are at rest, and no slower while they are moving. The audio output, metering and NaN handling must stay exactly as they are now.

In `CComp::processRun`, the input stage is one loop per chunk. For each sample it checks `inputGainDb != inputGainTarget` and slews if needed. It writes the scaled samples into `wetLeft`/`wetRight`, then builds the detector level in `work[n]` as an fmax of the two magnitudes. When `key` is non-null, that whole `work` array is overwritten by `std::copy` a few lines later, so the detector computation there is pure waste. The make-up stage has the same shape. Every sample tests make-up slewing and blend slewing, then picks among the three blend cases (zero, up to one, above one), even though nothing changes between samples once the targets are reached.

My plan is to hoist the "already at target" test out of the loop. When `inputGainDb == inputGainTarget`, the loop becomes a plain multiply by `inputGain`. Otherwise I keep the per-sample check inside the loop, because a slew can land on its target mid-chunk and the remaining samples must then stop slewing. I considered precomputing a gain ramp for the slewing case instead. But `slewed` snaps with `kGainSnapDb`, and `decibelsToGain` runs per step, so a ramp would be a second implementation to keep bit-identical. The per-sample fallback already is correct. The detector level moves into its own small function, `detectorLevel`, computed in a separate pass only when there is no key. It keeps the exact comparison `r > l || l != l` so that a NaN channel still leaves the other channel in charge. Metering stays after the detector pass and still reads the wet buffers, so its inputs do not change.

For make-up and blend, the fast path applies when both `makeUpGainDb == makeUpGainTarget` and `blend == blendTarget`. The blend branch is then chosen once per chunk. The zero case does nothing. The mix case precomputes `1.0 - blend` once and otherwise keeps the same multiplication order, `work[n] * makeUpGain * wetLeft[n] * blend`, so results stay bit-for-bit the same. The above-one case becomes two `std::copy` calls. If either value is still moving, the loop stays exactly as before, with the per-sample branch.

There are a few edge cases. A NaN blend fails `blend <= 1.0` and falls into the copy branch in both paths, as it did before. A NaN target never compares equal to its current value, so that channel stays on the slewing path, which is the old behaviour. In the keyed case, the result in `work` is the key copy in both versions; the difference is that the fmax pass no longer runs first. The exact `==` fast-path tests rely on `slewed` snapping to the target. I should confirm that it assigns the target exactly once it is within the snap distance. If it does not, the fast path is never taken, which costs speed but gives correct output.

Nothing outside this function should need to change. The one thing to add is a benchmark for the worst case, where both gains slew at every sample. That way the fallback path is measured and any regression shows up next to the steady and automation cases. A gain sweep that flips input and make-up gain every ten blocks does this, with auto-release run both on and off.

The tests should pin down bit-exact equality with the old per-sample logic. They should cover steady parameters, a slew that finishes mid-chunk, blend at 0, between 0 and 1, and above 1, with and without a key, and input where one channel is NaN. Meter readings should be compared too, for both settings of `outputMetering`.